When a table-jump exit (a JSR $E5E2 followed by one two-byte word per case) is placed, the case words following the call are only reserved, not filled. This holds even when the case's record already says which routine it runs, either an inline label, a direct label, or a body entry. The separate pass that reconstructs the case words also leaves inline and body cases without an address. The words for those cases should hold the address where the named routine or body entry begins, so the emitted table is correct and matches what the records describe.

Right now, when I fix the exit at a JSR $E5E2 site, I set `w.exit.at` and reserve `2 * table->cases` bytes after it, and that is all. The same happens on the path that pushes a table exit with cycles 6. The bytes after the three-byte JSR stay unset, although for many cases `case_rule` already tells me the target. Later, in the switch over `rule.mode` that builds `gives` for each case, Inline and Body only produce a descriptive string. They never put an address into `words[k]`, so those cases have no known word.

I'll add a helper that runs over each case once the site address is known. For Inline, and for Direct with a non-empty label, it resolves the label with `address_of`. For Body, it resolves through `body_case_address` using the same "body(index)" spelling the rest of the code uses. It then presets the little-endian word at `site + 3 + 2*k`. I call it from both places that fix the exit. In the second place the call is guarded by `at != NO_ADDRESS`, because without a site there is nothing to write. I preset only when `image_.fits` accepts the word, so a conflicting byte already in the image is not overwritten. Unresolved labels and other modes are skipped without error, because those words may still be filled by the search. In the later switch I fill `words[k]` for Inline via `address_of`, and for Body by looking up `m_.bodies[rule.body].cases[rule.index].addr`. Missing bodies or entries leave the word untouched. I keep that lookup local rather than reuse `body_case_address`, because the body map may already be final at that point. Whether the two lookups always agree probably still needs a check.

Tests should pin down several things. A table with inline, direct-label and body cases gets the correct low and high bytes at each case offset. A case whose label can't be resolved leaves its word free. A pre-existing conflicting byte blocks the preset. The NO_ADDRESS path writes nothing.